The Linux input tests still reach event data through accessor calls on the input object: button and keycode fields, an optional event time, and whether a release was made up. Events are now expected to carry these as plain fields on the event itself, with the time in milliseconds. The tests should read the event directly so they match that shape and stay simple.

Today the recording tap callback asks input_ for the button number and keycode through EventIntegerField and records input_.EventTime(event) as an optional TimeSpec. The time test then checks has_value, sec and nsec for each entry, and expects no value for the refusing device's event and for a null event. The made-up-release tests call input_.IsSynthesisedRelease(last_event_). With the event now a plain struct carrying button, keycode, time_ms and made_up, the callback can read event->button, event->keycode and event->time_ms, and the lambdas can read last_event_->made_up. The map test also builds a platform::InputEvent rather than a linux_platform::LinuxEvent.

The times vector becomes uint64_t milliseconds, with 0 meaning no time, so the optional include goes away. The time test should pin 5 seconds as 5'000 and 5.8 seconds as 5'800, and the refusing device's event as 0. The check on EventTime(nullptr) no longer applies because there is no accessor to call. A real event time of exactly 0 ms would read as "none". That is probably fine here, since the test clock starts at 5 seconds.